The overview page ("Übersicht") can only filter the catalogue by the beginning of title, series, publisher or ISBN. That works only if the user remembers how an entry starts. A word in the middle of a title, or an ISBN typed with different punctuation, finds nothing. I want a free-text search on that page that matches any text of a volume. It should work together with the existing filter boxes and the missing/to-buy options, keep the list's order, and leave the current row selected where it is still found. It should be reachable with Ctrl+F, and Escape should clear it.

Today TOverviewPage builds the grid with a few prefix filter boxes (editSrchTitel, editSrchSerie, editSrchVerlag, editSrchISBN) and the show-all/missing/to-buy radio buttons. ApplyOverviewFilter turns these into a table filter on the catalogue and then calls first() and UpdateCount. Nothing lets the user look for a word inside a title or any other field. Matching any text of a volume needs something other than the filter's beginning-of-field expressions. The catalogue table gets a search that runs beside the filter, through setSearch and search(), and it probably rests on a search index in the database. The page only has to feed it the text.

I'll put a line edit, editSuche, at the top of the page, above dbgListe, with the placeholder "Suchen …" and a clear button. Running the search on every keystroke would repaint the list while the user is still typing. So textChanged only restarts a single-shot QTimer, m_searchPause, with a 250 ms pause, and its timeout runs ApplySearch inside ui::runCommand, so errors are reported the same way as other commands. ApplySearch stops the timer, shows a wait cursor, stores any edited row first, and then calls setSearch with the box's text. Unlike ApplyOverviewFilter, it does not call first(), so the current row survives when it matches. I could have folded the search into the filter expression. But the header notes that the filter throws on a quote typed into a box, and the search has to treat quotes as plain text, so a separate path is cleaner.

Ctrl+F, as a QShortcut on the page, focuses the box and selects its text. Escape in the box, when it holds text, clears it and runs the search at once instead of after the pause, because the user wants the whole list back now. With an empty box, Escape passes on as before. That goes at the head of the existing eventFilter, and the box installs the page as its filter.

ApplyOverviewFilter resets the table with first(), so it also has to set the search again after setting the filter, or else refreshing would lose it. ShowSeries needs care too. It now counts an active search as "filtered", and it saves, clears and restores editSuche together with the four filter boxes. Clearing or refilling the box fires textChanged and starts the timer. ApplyOverviewFilter already searches with the current text, so I stop the timer right after each clear and each restore to avoid a second, late search. The header comment on the class should say that the list can be searched, and ApplySearch gets a short description.

Edge cases: an empty search text should mean no search. Text that holds quotes must match literally and not break anything. The search has to combine with the prefix boxes and with the missing/to-buy options. Whether own comics adds matches needs pinning down.

Tests should check the placeholder text. With QTRY, they should check a word inside a title, an ISBN with other punctuation, a search combined with a series box that includes or excludes, combinations with the to-buy and owner options, and quoted text giving an empty list and no errors. After a refresh, the same result should remain. A separate test should press Ctrl+F from the grid and confirm focus moves to the box. It should then type a word, confirm the previously current row is still current, and press Escape to get the box empty and the full list back in series order.